When two documents render IFS fractals at the same time, their render threads both draw from the one global IFS random sequence, and draws can get lost or repeated. Two concurrent renders should together consume the sequence exactly as two back-to-back renders would, with no value dropped or drawn twice. That keeps seeded output reproducible and stops concurrent renders from corrupting each other. There should also be a way to measure how fast a document renders an IFS, in points per second.

The IFS point loop probably reads and advances one process-wide linear congruential state, seed = seed * 134775813 + 1, and scales it by 2^32 to get a value in [0, 1). When two TFractal documents each run their own render thread, that read-modify-write is unprotected. Two threads can read the same seed, so both get the same value and one step is lost, or they can interleave so a value goes missing. I want each draw to be a single indivisible step. Giving each document its own generator is the other obvious option, but that changes the meaning of seeding once. The stricter property is simpler to state and to test: there is one shared sequence, and concurrency only decides who gets which value.

The test pins this down by counting. It sets up a two-slot working IFS and two documents with AutoIter off, MaxIter 100 and IFScounter 1000. It seeds with 1, starts both renders before waiting on either, and then restores WorkingIFS. Each pass draws MaxIter × IFScounter + 1 = 100001 values, so the next draw after both passes must be value 200003 of the sequence. The test recomputes that value by stepping the recurrence. It compares exactly, which works because both sides do the same uint32 arithmetic and the same division. Each document uses std::unique_ptr so its address stays stable while its render thread runs.

Locking every draw could slow the hot loop, so I am also adding a benchmark. It renders a three-map Sierpinski set with MaxIter 1000 and reports points per second, so that cost stays visible.